A trace window is wanted, showing a measured trace as a picture of its envelope together with its condensed figures. The "What if" window already has an SVG picture widget, but it belongs to that window alone. The trace figures are only built inside zun-size's trace printing. Both pieces should be shareable, so the trace window, the "What if" window, zun-size and the page show the same figures, in the same order, and draw pictures the same way.

The "What if" window's source file defines SvgPicture, a QWidget that holds a QSvgRenderer set to KeepAspectRatio. It paints white, then renders the SVG into its rect, with a minimum size of 380 by 260. That file also has a kPictureFont constant, "Liberation Sans", and a comment about Qt's SVG font substitutions. Meanwhile PrintTrace in the trace command builds its Columns, Samples, Worst window, Peak current P, Working time t, Period T and Gaps lines inline. A new trace window cannot reach either piece without copying it, and copies would drift apart. So I move SvgPicture, unchanged, into common/ui/svg_picture.hpp. The "What if" header includes that header and drops its own class and its QSvgRenderer forward declaration. Its source file drops QPainter, QSvgRenderer and kPictureFont; kPictureFont probably moves with the widget or is used elsewhere, so I need to check that nothing in the window still uses it.

For the figures, I add TraceFigureRows in the trace record code. It returns label and value pairs in today's order, and PrintTrace becomes a loop that pads each label to 22. ReadTraceView and ReadTraceViewText read a file or a text and draw an envelope of kTraceViewColumns points. The window and the page then share one reading path. A test should pin PrintTrace's output byte for byte as it is today, including the three separator wordings and "none" for zero gaps. The "What if" picture should still render as before.